Opening a profile dialog for a stiffener or ring frame currently switches the member's profile kind straight away and recalculates the case. Merely looking at a dialog therefore changes the design, and nothing can undo it. Opening a dialog should leave the case untouched. A picker should preselect the table row whose designation equals the member's current profile, even when that profile is a built-up one, and show its properties as a preview. The case should change only when the engineer actually chooses. Separately, typing a dimension box with no number in it must be refused, not stored as 0.

Today activation calls `activateKind`, which writes the dialog's kind into the member's record, and then the dialog recalculates. So every dialog that opens, even one only browsed, rewrites `memberRecord(st.dc, desc.member).kind`. The property labels and checks the dialog shows come from that recalculated live state. For the dialog to stop changing the case, it needs another source for what it displays. It also needs a way to find which table row stands for the current profile.

For the display I want a preview that works on a copy of the state, not on the case. I copy only what a section computation and a summary read: `dc`, `res`, `run`, `materials` and `profiles`. The database is left out. On the copy I apply `activateKind`, optionally select the hovered table row with `chooseTableRow`, and run `computeStiffenerSection` or `computeRingSection` with a `QuietNotifier` so no warnings reach the engineer. A `CalcFault` means there is nothing to preview, so I return `std::nullopt` rather than a half-computed state. A rejected row returns `std::nullopt` too.

To preselect a row, the simple case is a member whose stored kind equals the dialog's kind: the selected table row is already right. Otherwise I compare designations, the `profileText` that `stiffenerSection` or `ringSection` produce. The member's current profile gives one designation. Then for each row of the table up to `lastRow()` I set the row field on a copy of `dc` through `tableRowMember` and compute that row's designation under the dialog's kind. The first row that matches wins. This handles a built-up L with the same dimensions as a table row: it shows up as that row in the L picker. Comparing the numeric dimensions would have meant one rule per kind. The designation string is what the engineer sees, and it already folds in the formatting. Any profile whose section cannot be computed gives an empty designation, and an empty current designation must never match, so I return nothing in that case. Non-pickers have no table and also return nothing.

The dialog itself has to change alongside this. `activate` must no longer call `activateKind`. The kind is applied only when the engineer picks a row, types a dimension or presses OK. There must be a Cancel button that restores the record as it stood when the dialog opened. The header comment on `activateKind` should now say that opening changes nothing.

In `storeBox`, `parseNumber` can report `ok` for a text with no digits, which would store 0. I also require `n.found`, so such text is refused whatever the locale. Tests should pin that opening every dialog leaves `dc` equal to its value before. A picker with no matching row should show empty labels and no "==> " checks. A typed dimension should be the step that switches the kind. A built-up L90x90x9x9 should preselect the matching row in the L picker.